Errors from start-up and hyphenation code are reported in several different ways. An unreadable pattern file should be reported the same way as every other failure in the reading window, and hyphenation detection should carry on without that file.

Right now BuildHyphenationMenu sets FHyphens->OnLoadError to a lambda that calls Application().ShowException directly. Other places do the same inside their own try/catch blocks, for example around DetectHyphenation, SaveSettings and the files opened in LoadSettings. I am moving the guarded helpers out of the shell into platform, so application code can include platform/Guarded.h. Once the other call sites go through RunGuarded, this callback is the odd one out.

It is not an exception escaping through a guard. The catalogue calls it and then keeps going, so it has to report without unwinding. The fitting choice is the reporting half of the helper, ReportException, not a RunGuarded wrapper. That keeps the message path the same whether a pattern file fails during start-up, where BuildHyphenationMenu itself now runs guarded from CreateParts, or later during detection.

The comment says the catalogue shows the error only the first time, and that behaviour should not change. A test should pin down two things. An unreadable pattern file is reported once through the shared path. Detection and the menu still finish with the readable files.